The axes accept ranges that cannot be drawn. A range such as 0 to 1e-307, or one ending on a denormal, passes the relative-width check even though its scale and tick spacing are useless. Shifting the view can also destroy a valid range: a huge typed tick step can round both bounds to the same value, and a shift near the largest double can overflow. Such ranges and shifts should be refused, leaving the current range untouched, while very wide but finite ranges stay allowed.

Today `setRange` refuses a pair of bounds only if the width is not finite or if the width divided by the upper bound is below `minRelativeWidth`. A range from 0 to 1e-307 has a relative width of 1, so it passes, yet its scale and tick spacing fall into denormals. `shift` is worse. It adds `dx` and `dy` to the four bounds with no check at all. With an x tick of 1e20 on a 0..1 range, a one-tick shift gives 1e20 and 1e20 + 1, which is the same double, so the range becomes empty. Shifting 1e308..1.5e308 by a whole range makes the upper bound infinite.

I want one per-axis test, a static `acceptsBounds(first, second)`, that requires a finite absolute width of at least a new `minWidth` and keeps the relative check. `setRange` and `shift` both call it. `shift` checks the moved bounds first and does nothing if either axis fails. Because a zero `dx` leaves x as it was, a y-only shift still works on a range with an extreme x. Auto ranging probably has to produce ranges that this test accepts, so that code needs a look.

The tests should pin down several things. Denormal-width ranges on either axis are refused and the range is kept. `minWidth` itself is accepted, and so is -8e307..8e307. A tick shift that rounds the range to empty is a no-op, as is a range shift past the largest double. A y-only tick shift still moves y.